The header strip above the tabs shows the logo, the current program's name display and six transfer buttons, but it gives no sign of the instrument's own indicator lamps. Users want to see the instrument's lamp states next to the program display, without leaving the header.

Today HeaderComponent holds only the runCommand callback, a ProgramNameDisplayComponent and the array of ImageTextButtons. It follows the current program through CurrentProgramDataObserver and DataChangeObserver, but nothing in it shows lamp state. I want the lamps to be their own component, an InstrumentLampComponent member placed beside display. That keeps the drawing and state logic out of the header and out of the program name display, which already has its own job. Folding the lamps into ProgramNameDisplayComponent is the other option the code suggests, but it would tie two concerns together. I also update the class comment to say what the strip now contains.

The new member sits between display and buttons, so it is built after display and before the buttons. Beyond this declaration, the header's constructor has to addAndMakeVisible the lamps, and resized has to give them space next to the display without squeezing the buttons. The lamps also need a data source. That probably means either the header passes along changes it already observes, or the lamp component observes the data itself. I still need to check which observers carry lamp state. A test should confirm that the lamps appear in the header and match the current state after a data change.